Other parts of the shell need to create whole folder trees with the same owner-only permissions that file writes already give their parent folders. Today that logic lives only inside the file-writing helpers, so callers can't reach it. Also, when a regular file sits where a folder should be, folder creation reports success, and the later failure is harder to understand. Report that case clearly instead.

Right now `make_parent` takes the parent of the target path and returns early if that parent is empty or already a directory. Otherwise it walks the path component by component, calling `::mkdir` with 0700 and treating EEXIST as fine. The weakness is that EEXIST: if a plain file already occupies the last of those names, the loop accepts it and returns no error. The caller then fails later with a less clear message. The logic is also private to this file's anonymous namespace, and I want other code to be able to create owner-only folders directly.

I'll move the walk into a public `create_private_dirs(dir)` declared in the header, and reduce `make_parent` to a call on `path.parent_path()`. That keeps one implementation of the 0700 policy instead of a second copy elsewhere. After the loop, I re-check `is_directory` on the full `dir`. If it isn't a directory, I return "cannot create folder <dir>: " plus `strerror(EEXIST)`. This one final check catches a file at the end, which hits EEXIST; a file in the middle makes the next mkdir fail with ENOTDIR, which the loop already returns as an error. The empty-path and already-a-directory early returns stay the same. Tests should cover a nested missing tree (result 0700), an existing directory (no error), an empty path, and a regular file at the target or in the middle (each yields the "cannot create folder" message).